The AVX2 code carries the same eight-row column transpose twice. The search code uses it to build the column words for down-column lines. The blend path's Avx2Blend::columnEdgeBits8 uses it to read column edge bits. Two more pieces are repeated: the sign-bit and next-bit movemask pair, and the arithmetic of the previous-side and far-side quotient lane tests. If one copy is fixed or retuned and the other is not, the two will drift apart without anyone noticing. I want one shared implementation of each piece, with no change in behaviour or in results.

Right now columnWords builds each register group on its own. It loads a 128-bit quad of four words, starting at first - 1, from each of eight rows `stride` apart. Rows k and k + 4 go into the two halves of a 256-bit register. It then runs an unpacklo/unpackhi pass on ps and then on pd, which gives four registers, one per column from x - 1 to x + 2. Avx2Blend::columnEdgeBits8 has the same loads and shuffles written out again. It then turns three of the four columns into EdgeBits8 by taking a movemask of the words and a movemask of the words shifted left by one. edgeBits8 repeats that movemask pair on a plain load. previousSideLanes and farSideLanes each compute x = a - b, num = M·c + x and den = M·(a + b) + x before calling acceptedLanes. Only the inputs that make up a, b and c differ.

The cause is plain copying. Nothing is broken yet, but the transpose is easy to get subtly wrong, and having two copies means a lane-order fix can land in only one of them.

For the transpose I will pull out a free function, columnsOf8Rows(edges, first, stride, columns[4]), in the search namespace. It takes the raw edges pointer instead of a LineGeometry, because the blend side has only a pointer and a stride. It keeps the "first - 1" offset inside, so both callers pass the run's first position. I considered having it return a small struct or return LineWords directly. I rejected that because the blend side needs only three columns, and a plain four-element array output fits both callers without tying the helper to either type. columnWords then calls the helper with o0 + kMaskPositions·h·stride. Before, it computed first as o0 - 1 + kMaskPositions·h·stride and added k·stride. Folding the -1 into the helper gives the same addresses, so I need to check that nothing else used the old `first` variable. It then copies columns 0 to 3 into prev, cur, next and far. On the blend side, columnEdgeBits8 keeps columns 0 to 2 and ignores the fourth, which matches the three-column LineBits8 it builds today.

The movemask pair becomes search::edgeBitsOf(__m256i), which edgeBits8 and columnEdgeBits8 both call. It probably lives beside columnsOf8Rows in this file. Where exactly it goes still needs a look. For the quotients I will add quotientLanes(a, b, c, M, q, h), which holds the shared num/den form. The previous side then passes (sPi - sNi, sUo - sPo, sUo - sNi). The far side passes (sNi - sPi, sN2o - sNo, sN2o - sPi). Those are exactly the a, b and c they compute today, so the integer results are bit-for-bit the same, including any wrap in mullo_epi32.

On edge cases, the loads still read from first - 1 and cover four words per row. So the out-of-bounds margin each caller relies on does not change. That matters most on the blend side, whose callers already passed a `first` on that assumption. Lane order stays the same: rows 0 to 3 go in the low half and rows 4 to 7 in the high half. The helpers are inline and take arguments by value or by array reference, so code generation should come out about the same. I still need to confirm that the other file includes this header and that the namespace matches.

For tests, I want a reference comparison on random edge buffers and strides. columnsOf8Rows should match a scalar gather for every row and column. columnEdgeBits8 and edgeBits8 should match the sign and bit-30 values per lane. The previous-side and far-side lane masks and quotients should match their scalar previousSideQuotient and farSideQuotient across inputs that cover both signs and large values.